When the player returns to the title from the pause menu, the save file is read again and its system record overwrites the game's copy. Changes the file does not hold yet are lost that way: an achievement earned while another write ran, or a setting whose write failed. The reread should keep the slots as the file has them and keep such unsaved system changes, then write them out.

Today the pause screen's return to the title calls RequestLoad, both when entering kReturningToTitle and again in ReturnToTitle if a reread was owed. FinishLoad then hands the buffer to TakeLoadedImage, which replaces the working system record with the file's. If the system record is not saved, or pendingSystemSave is set, the game's version is newer than the file's, and it is silently discarded. A plain load elsewhere should keep its present behaviour, so I'll add RequestReread on top of RequestLoad. It sets a member flag that RequestLoad clears. In FinishLoad, when the flag is set and the record is unsaved or pending, I copy workingSystem aside before taking the image. On success I restore it into both the working record and the image's system record, and set pendingSystemSave. The flag is cleared whatever the outcome.

Both pause call sites switch to RequestReread. Tests should drive the fade on a slow, failing drive while an achievement is earned or a settings write fails. Once the drive is sound, the achievement bit should be in both the working record and the file.